Calls into our natively compiled Python functions should fail exactly as the interpreter's own functions do, and today they don't always. Error wording differs: missing-argument lists lack the Oxford comma, and too-many-positional messages ignore keyword-only arguments that were passed. Unexpected keywords give no "Did you mean" hint. NameError lacks the name attribute that tracebacks use to suggest a name. Checks run in a different order. Non-string keywords aren't rejected. Native-to-native recursion crashes the process instead of raising RecursionError. Tests and users compare against CPython, so behaviour should match.

Today `Frame::bind` checks the positional count first. If too many positionals arrive and there is no *args, it calls `too_many_positional` before looking at any keyword. CPython does these checks in the other order: keywords first, then the positional count. Its message also counts keyword-only arguments that were given, as in "but 3 positional arguments (and 1 keyword-only argument) were given". So I'll move the positional-count check until after the keyword loop and pass `sig` and `slots_` into `too_many_positional`. By then the slots hold every keyword-only value that was bound, and I can count non-null KeywordOnly slots. The verb turns to "were" whenever any keyword-only argument is counted, even if only one positional was given.

In the keyword loop, a positional-only name currently sets a flag, collects the name, and reports after the loop. An unknown name raises at once, with no suggestion. I'll simplify the loop to match only PositionalOrKeyword and KeywordOnly parameters. An unmatched key goes to **kwargs if there is one. Otherwise it goes to one reporting routine, `unexpected_keyword`. That routine first scans kwnames for any positional-only names, in parameter order, and reports them together, so the positional-only message still wins. Failing that, it asks the interpreter's `_suggestions._generate_suggestions` for the closest keyword parameter. Using the interpreter's own matcher means the hint reads the same as CPython's, instead of my own edit-distance copy drifting away from it. If the import or call fails, I clear the error and give the plain message. One edge case: a positional-only name sent while **kwargs exists should land in kwargs, which the new matching allows. I also have to reject non-string keys up front, since `PyUnicode_CompareWithASCIIString` assumes a str.

The missing-argument list gets CPython's wording: "'a' and 'b'" for two names, "'a', 'b', and 'c'" for three or more. NameError from `Frame::global` should set the exception's `name` attribute, the way the interpreter does, so traceback suggestions work. If setting it fails, I clear that error and still raise the NameError.

Recursion is the crash. Native functions call each other through module globals with no Python frame in between, so nothing counts depth and the C stack overflows. I'll wrap the vectorcall in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. The leave call has to run on both the success path and the exception path, and before `add_traceback_entry`.

Two smaller fixes. First, `function_clear` currently clears `name` and `qualname`. A finaliser elsewhere in a garbage cycle may print the function after tp_clear has run, so those two strings should be released only in dealloc; strings can't close a cycle anyway. Second, in the subclass-note path, a failed `add_note` currently leaves its error set until restoring the raised exception replaces it. I'll clear it explicitly; the TypeError is the one that surfaces either way. I'll also make `make_function` raise a SystemError when a signature has more than `max_params` parameters, since the slot storage presumably has that bound.

Tests should pin down the following:
- Exact messages for two and three missing arguments.
- The keyword-only wording in the too-many-positional message.
- That a bad keyword is reported ahead of too many positionals.
- The positional-only message when several such names are passed.
- "Did you mean" for a near-miss keyword.
- NameError's `.name` attribute.
- A non-string key passed through `**{1: 2}`.
- Deep mutual recursion raising RecursionError.
- `__qualname__` still readable from a `__del__` inside a collected cycle.